When a paint ends with nothing to show, gdi_endpaint returns at once without waiting for the display's next refresh. The comment above it promises that every paint ends no sooner than that refresh. Idle or empty paints should be paced like real ones, not spin as fast as the caller loops.

Today gdi_endpaint bails out at the top when dc->source is null. It only reaches sdl::wait_for_refresh after a source was set, whether or not the frame was handed to sdl::show_frame. The comment says that either way the paint ends no sooner than the display's next refresh, and the early return breaks that. A window that paints with no bitmap selected finishes its paint immediately. It probably burns CPU and runs its timing faster than the display. So I wrap the show-and-clear in a block guarded by dc->source and let every path fall through to sdl::wait_for_refresh.

I keep the inner checks as they are. Empty dest sizes or a zero-width frame still skip show_frame, and dc->source is still cleared only when it was set. I don't move the wait into each branch, because a single call at the end keeps one exit path.

A test should check that gdi_endpaint on a dc with no source still blocks until a refresh, the same way one with a frame does. Other code, such as timing-sensitive tests, may need its waits revisited once empty paints are paced too.